Saving is slow and memory-hungry when a project is large. A "checkpoint" or "saveworking" request arrives through the "api" call carrying every paragraph of every tab. It comes JSON-encoded twice: once as the request and again inside the call's arguments string. Today decode_call parses the whole message into a value tree. The request is then carried as a parsed value and decoded again, so megabytes of text get built and copied over and over. Such whole-project requests should be decoded straight from the message text, the way the development server already reads them. Every other message should behave exactly as it does now, including its refusal messages and how it treats duplicate members.

Right now decode_call runs json::parse over the entire message and checks "kind". For "api" it ends up with an ApiCall holding `req` as an nlohmann value, and run_api passes that value to run_request. The request module already has decode_text, which reads a request directly from its text. It uses a table of commands that support that road, and "saveworking" is one of them. That is the road to use for whole-project saves. What is missing is a way to reach the request's text without first parsing the message into values.

My plan is a fast path that runs before the value parse. It uses a TextReader to walk the outer object for "kind", "cmd" and "args". Each is read as a string, and "args" comes out as its own unescaped JSON text. If the call is invoke/api, a second reader walks "args" to find "req". Before decoding, I peek at the request's own "cmd". To do that I need to ask whether decode_text handles that command, so the request module has to expose a reads_from_text predicate. That only needs its table lookup factored out. If the command is on the list, I skip over the value and slice its text from text_ahead, using the text_read offsets, then call decode_text. Requests not on the list fall back to the value road, so a small request is never read twice. ApiCall gets an optional `decoded`, with `req` left null in that case. run_api then picks run_decoded or run_request, and read_call moves the whole ApiCall across.

The hard part is matching the value road exactly. nlohmann keeps the last copy of a duplicated member, while a streaming reader would naturally keep the first. So a member seen twice at any level I read (kind/cmd/args, req, or the inner cmd) makes the fast path return nullopt. A fault anywhere, meaning a thrown Error or decode_text returning nullopt, also falls back. That way the existing refusal texts still come from the parse. finish() checks that nothing trails the message or the arguments. An empty slice for req also falls back.

The test should check that both save requests decode to the same to_json output as decode(json::parse(req)). The inputs should include escapes and a decoy nested "req" in a sibling member. It should also check that "projects", a duplicated "note", a request missing tabs, and a duplicated "cmd" all come out undecoded with `req` equal to the parsed value. Finally, a message with "args" given twice should end up with the last one, as the value road does.